The value formatter's behaviour is not covered by tests. When it is told to use the grid's stored value, it should take that value only if it is of the formatter's own kind. Otherwise it should fall back to the cell text and its lookup event. Any real change to its settings should reach every attribute set that uses it. We want this pinned so display and colouring regressions are caught.

A cell's display goes through a value formatter in several steps. It can take the grid's stored value when use-grid-value is on. It can ask the OnGetValue event to turn text into a value. It can fall back to a default value. A negative result probably gets the red negative attributes that the FormattedGrid fixture sets up. The risky case is a stored value that is not a Double. If I store the string "7" with SetValues and show "5", the display must be "5.00", so a foreign-typed value has to be ignored and not coerced. For text the formatter cannot parse, such as "n/a", the event must supply -1.0. That gives "-1.00", and the effective cell attributes at (1,1) must then carry clRed.

The second test covers notification. The formatter is attached to column 1's attribute set. A change has to fire that set's OnChange as well as the formatter's own OnChange. Setting the same precision twice must count only once. I make four setter calls: SetPrecision(3) twice, then SetDefaultValue(1.0) and SetUseGridValue(true). I expect exactly two notifications on each side. The precision setter clearly must skip a no-op, but I still need to check which of the other two setters does not notify and why. Afterwards an empty cell should show the default as "1.000", which proves the precision and default took effect. AttributesCount should still be 1, so notifying must not register the attribute set a second time.